The structure that a caller fills in to ask a backend for a new control (parent, kind, text, style, geometry, range) is called `ControlSpec`. That name suggests a lasting description of a control. In fact it is a one-time request that the backend consumes while it creates the window or widget. The name misleads people reading or writing backend code about what the object is and how long it matters. The type should be known as `ControlRequest` across the Win32 and Qt backends and their helpers. Control creation must behave exactly as it does today.

Today `Win32Backend::create_control` takes a `const ControlSpec&`. It resolves the parent container HWND and rejects a missing parent, a parent the tree does not accept, and `ControlKind::PanelPage`. It then has `make_control_window` build the native window, shows an explorer folder when that applies, and sets the GUI font on everything except editors. After that it subclasses the window, moves it to the requested geometry, and orders it with `place_new_control`. Finally it shows the window, records the last created kind for the parent, and registers the handle. `make_control_window` switches on the kind and passes the same object on to the family helpers: choice, field, list, page, picture, range and view. The Qt backend's `make_control_widget` follows the same pattern.

None of this is broken. The problem is vocabulary. The object is built by a caller, handed to `create_control`, and not kept afterwards. The style is copied into `ControlInfo`, and for a hyperlink so is its text. Calling it a "spec" makes it read like something stored with the control, and a reader could look for it later. "Request" matches what it is: the arguments of a single creation call. That is the reason for renaming it.

I could add a `using ControlSpec = ControlRequest` alias and rename gradually. That would leave two names for one thing in the same code base, which is the kind of confusion I am trying to remove. The type only appears in backend creation code, so I prefer a single complete rename. That means the type, every parameter named `spec`, and every `spec.` member access, so that no parameter still carries the old word.

Behaviour has to stay identical, and I will keep checking that while renaming. The PanelPage guard, the editor font exception, the order of `MoveWindow` before `place_new_control`, and the frame sinking to `HWND_BOTTOM` while other controls follow their last non-frame sibling must not change. I need to watch for name collisions with `request`. In `make_list_icon` a local `DWORD style` sits next to `request.style`, which is fine because the member is qualified. I should also check that no file-scope function or member named `request` gets shadowed by the new parameter name. The field names themselves do not change: `kind`, `parent`, `text`, `style`, `geometry`, `range`.

Beyond this file, the rename reaches several places. The type's declaration needs it, and so does the backend interface that declares `create_control`. The Win32 header declares `make_control_window`, `place_new_control` and the family helpers. The helper implementations need it too: picture, view, page, range with its anonymous `make_bar`, and list with `make_list_icon`. `make_scroll_area`, `make_choice_window` and `make_field_window` need it as well, and so does the Qt backend's `make_control_widget` and its own helpers. Any caller that builds the structure, and any tests or fake backends that build it, must switch names too. A project-wide search for the old name should come back empty.

Since no behaviour changes, the build is the main check. The existing creation tests should pass unchanged after their construction sites are renamed. Several of them are worth having if they are missing. One is that a PanelPage request returns `kNoHandle`. Another is that a frame ends up below its siblings in z-order while other controls keep creation order. A third is that editors keep the fixed font while other controls get the GUI font. A range request should apply its range to scroll, progress and track bars. Those pin down that only names moved.